The test frame builders can make UDP, ARP and IPv6 frames, but not an Ethernet frame carrying IPv4 of another protocol. So there is no way to build captures of non-sensor traffic such as OSPF, which a site engineer may pick by mistake. Playback needs tests showing how such files are handled.

Today the helpers have ethernet_header, make_udp_frame, make_arp_frame and make_ipv6_frame. None of them puts a raw protocol body straight after an IPv4 header. An OSPF capture needs exactly that: protocol 89 and the OSPF bytes right after the 20-byte header, with no UDP layer. I am adding a builder that takes the protocol number and the body. It is separate from the UDP path, because the UDP options carry ports that make no sense here. The header is fixed: version and IHL 0x45, total length 20 plus the body size, TTL 1, and source 192.168.1.1 to 224.0.0.5. The checksum is computed with ip_checksum while its field is still zero, and the frame is EtherType 0x0800.

The declaration goes in the header with a short comment. The capture builder ospf_capture uses it for its 19 frames. Tests should check that such a capture holds no Vimo-E points and reports none of what packets would say. They should also check that the window and session end up in a consistent state.